GCC 12 at -O2 emits a false -Wmaybe-uninitialized warning where a stored node's text is decoded into a nested Result of a DriveNode, both in the single-node decoder and in the child listing code. Builds with warnings treated as errors fail or become noisy. The code should compile cleanly without changing behaviour.

Right now decode_stored_node declares its Result<api::DriveNode> through DRIVE_TRY_DECLARE, wrapping api::DriveNode::from_stored_text, and that call seems to return a Result of a Result. GCC 12 at -O2 flags a maybe-uninitialized use in the code the macro expands to. I believe it is a false positive, since the code itself is correct. The same pattern appears twice more in ChildListing: once in list_child_nodes and once in the else branch of list_child_listing. I want to fix all three places the same way.

Turning the warning off with a pragma around the macro would hide real bugs as well. Changing the macro itself would touch every caller. The narrow fix is to declare the node first, default-constructed, and then fill it with DRIVE_TRY_ASSIGN. This probably needs Result<api::DriveNode> to be default-constructible, which I still need to confirm. The error path has to stay as it is: an outer error still returns early. An inner empty node still counts as absent, so decode_stored_node returns it unchanged, list_child_nodes skips it, and list_child_listing returns {}. A short comment at each site explains why the declaration is split, so nobody folds it back into DRIVE_TRY_DECLARE. To test it, I build with GCC 12 at -O2 and -Werror. Existing tests should also still show that a corrupt stored text gives a Json error and that listings come out unchanged.